The number reader and the dialogue's screen handling go wrong at the edges. Error lines on a terminal can land in the middle of echoed input, or leave a blank line, because nobody knows where the cursor is. A line ended by Ctrl-D counts toward the next line's length. A terminal set to non-canonical mode has its last number wrongly distrusted. A read error reaches the dialogue only as text. The reader should report what it has taken, drop and count held input without hanging, and stop flushing an output stream itself.

Today `refill` flushes `from.out` before it waits, so the reader owns a stream it never writes. It records a read failure as `error.code().message()`, already turned into text. It tracks `line_bytes` across chunks: a chunk that follows one not ending in a line feed adds its length to the previous ones. `cut` is set when `terminal` holds, the chunk ends in a line feed, and the summed line reaches `line_limit`. `drop_held` discards whatever is at hand without counting it. It also loops while `in_avail()` is positive, even if `sgetn` gives back nothing.

The line counting is where it goes wrong. A terminal in canonical mode hands over one line per read, or whatever Ctrl-D pushed, and Ctrl-D empties the line. So a partial line pushed by Ctrl-D is not the start of a longer one, and summing chunks overstates the length. With `-icanon` there is no line limit at all, yet `terminal` still marks lines as cut. I am changing the flag to `canonical_terminal`. `cut` becomes true only when this one chunk ends in a line feed and `from.end >= line_limit`, because a single read is already the whole line. The chunk array is far larger than `line_limit`, so a full 4096-byte line fits in one chunk.

The dialogue is taking over the question of where the cursor stands. It needs to know how many bytes have arrived and whether the last one was a line feed. So I count every byte taken, in `refill` and in `drop_held`, into `taken`, and I keep the last byte in `last_taken`. A new `held` function reports the bytes still at hand, unread in the chunk plus what the stream says it holds, clamped at zero. With these, the dialogue can compare arrivals against its last write. For the same reason the flush becomes a `before_waiting` callback, which the dialogue can use to flush and also note the screen state. The failure becomes a `std::error_code`, so the dialogue can word it itself. The header already moves the refused token and the error into `number_read`. For that reason, `keep_rest_at_hand` takes the `token_start` to fill instead of writing into `from.token`.

I also need to handle a few edge cases. In `drop_held`, I break when `sgetn` returns zero or less, so a stream that claims bytes but yields none cannot spin forever. `spelled` writes out leading zeros for the digit count. A token can run to `longest_token` bytes of zeros, so I stop adding zeros once `token.cut` is set; `keep` probably sets it when the shown length is exceeded. The significant digits still go in after that. That needs a look: `keep` should simply ignore bytes once the token is cut.

Tests should pin down several things:
- A Ctrl-D partial line followed by a line is not reported as `cut_line`.
- A single line of exactly `line_limit` bytes ending in a line feed is cut only in canonical mode.
- `taken` and `last_taken` stay right after a drop, and `held` counts chunk plus stream.
- A stream whose `sgetn` returns zero does not hang `drop_held`.
- A token of thousands of zeros is refused, with a truncated spelling marked as cut.
- A read failure yields `read_error` with the original error code.